A running hash cannot be copied mid-stream today. The RAR reader work for encrypted archives needs to take the digest of what has been fed so far while the original keeps going. The outcome wanted is a fork of the running state with the same result on both the OpenSSL and Windows backends.

The OpenSSL backend has NewHash, HashUpdate and HashFinal over an EVP_MD_CTX held in Hash::Impl. Nothing lets a caller take a second context carrying the same state, so finishing always consumes the only one. The public Hash type will gain a clone that refuses a spent or failed object and otherwise asks the backend for a copy. That means each backend needs a routine taking a const Impl and returning a fresh ImplPtr. For OpenSSL I allocate a new Impl, create a context with EVP_MD_CTX_new, and copy into it with EVP_MD_CTX_copy_ex. Both calls can fail, and each failure goes out through OpensslError. Because the copy is already owned by its ImplPtr when that happens, the Impl's destructor probably handles cleanup of a half-built context. I should still check that it tolerates a null ctx.

The Windows side uses BCryptDuplicateHash, and the shared backend header declares the new function. A test should feed part of a message, clone, and then feed different tails to each object. Each digest should match the one-shot hash of its own input, for both SHA-1 and SHA-256. A clone of a fresh object should give the empty-message SHA-1. Cloning after Final should give ErrBadArgument.